The test that checks refused usernames lists every case as a hand-typed UTF-8 byte escape with a label beside it. The table is long, it is hard to tell whether an escape really encodes the code point its label claims, and each character is tried in only one place in the name. I want the same set of refused characters stated as code points so a reader can check them at a glance. Every control or format character should be tried inside a name, and every blank at both the start and the end. The expected messages and the "nothing stored" check stay unchanged.

Right now RefusedNamesTellWhyAndStoreNothing loops over a table of rows, each holding a label, a name spelled with raw escapes like "\xe2\x80\x8b", and the expected message, either kBlank or kInvisible. For each row it calls id_user_create_v, expects -3, compares msg against the expected text, and checks that users.json was not created. The loop body is fine. The problem is the table: its correctness depends on my hand encoding being right, and nothing but the label ties "\xf3\xa0\x81\xa1" to U+E0061.

The positions are uneven too. Most invisible characters sit mid-name, but a few are leading and the tag characters are trailing. Among the blanks, space is tried at both ends, but no-break space only leading and ideographic and hair space only trailing. A blank check that handles one end correctly but not the other for some characters would slip past.

My plan is to keep two plain arrays of char32_t in the test: one of characters that must be refused as invisible (C0 controls including tab, line feed and escape; DEL; C1 including NEL; the line and paragraph separators; and the format characters across the refused ranges), and one of blanks (space, no-break space, hair space, ideographic space). A small utf8 function encodes a code point. Rows are then built in code. Each invisible character goes inside "ali…ce", and each blank goes before and after "alice". I also keep two hand-written rows: a lone space, which must still be kBlank, and a leading right-to-left override, so one invisible character is still tried at the very start. The invisible set matches what the table had, and the blank set gains the missing ends.

I could keep the table and just add code-point comments, but the comments could drift from the bytes in the same way the labels can. Generating the strings removes that gap. The encoder only needs to handle valid scalar values below U+110000. It picks the length from the thresholds 0x80, 0x800 and 0x10000, fills the continuation bytes from the end while shifting right by six each time, and then ORs the lead-byte marker with what remains. No surrogates appear in the arrays, so I don't need to reject them. The one cost is SCOPED_TRACE: it can no longer print a descriptive label, so it prints the name itself. For invisible characters that output is less readable, but it is exactly the string that failed, and the comment above the arrays names the groups.

The cases now have a clear order of checks to respect. A blank that is also a separator, such as U+2028, appears only in the invisible list, inside the name, so which message it should get is not ambiguous. A leading or trailing blank must report kBlank and never kInvisible, and a space-only name must report kBlank. The existing follow-up, that this rule runs right after the length limit, stays as it is.

Nearby, the lockout test files each build login_attempts.json with their own serializer, a records function in one and attempts_json in another. They should probably share one helper. That means removing the local structs and writers and calling the shared attempts_json instead, and the failure_line helper can use std::to_string directly. In this test I need to make sure <vector> and <utility> are available for the vector of pairs.